The settings test hard-codes a table of keys with their exact defaults and flags. Several of those keys belong to the core library, such as the security policy, the capture engine configuration and the number format. As a result, the GUI test has to include core headers and breaks whenever another library changes one of its own defaults. What matters here is narrower: each key in the store is registered only once, and units that share a key agree on it. That check should cover every registered key without anyone keeping a list. The language test should stop making a redundant read.

Right now `storeHoldsEveryKeyOnceWithItsDefault` is data-driven. It lists fourteen keys, from "mav/mainwindow/window_state" to "element/ceconfig". For each one it checks that the key appears once in `SettingStore::Self()->keys()`, that the flag matches, that the default has exactly the stated meta type and value, and that `conflictCount` is zero. Building those rows needs `ZelCore/CaptureEngineData.h`, `ZelCore/ZelApplicationSecurityPolicy.h` and a `DirectoryHash` alias. On top of that, `checkAccessor` repeats the once-only and no-conflict checks for every accessor key.

The trouble is that the table pins down values this test does not own. Defaults such as "core/decimals" or "general/secpolicy" are registered by other units. If one of them is changed on purpose, this test fails even though nothing in the GUI settings is wrong. The table also only covers the keys someone remembered to add. A new key registered twice, or registered with a disagreeing default, would get past it. The property I actually care about is structural: no duplicates and no conflicts across the whole store.

So I am replacing the table with one test, `everyKeyRegisteredOnceWithoutConflict`. It takes the store's key list and, for every key in it, checks that the key occurs exactly once and has a `conflictCount` of zero. This works for any key, present or future, and needs no knowledge of other libraries' types. I considered keeping a trimmed table of only the GUI-owned keys. However, the accessor defaults are already checked in `checkAccessor`, and the rest would carry the same maintenance cost with little added value. Counting each key in the list is quadratic, but the store is small, so it costs nothing. An empty store would pass trivially. That is acceptable, because other tests in the file read keys and would notice an empty store.

With the global test in place, the per-accessor `keys().count(name) == 1` and `conflictCount == 0` checks in `checkAccessor` become redundant, so I am dropping them. I am also shortening the helper's comment so it no longer promises those checks. The helper still confirms three things: the accessor's registered type matches `ZelAbstractAppConfig::setting`, the flag is set, and the round trip through the accessor works. The two core headers go away, and so does the `DirectoryHash` alias. The one remaining use, in `containerDefaultsRegisterTheirTypeNames`, spells out `QHash<QByteArray, QString>` inline. That type needs parentheses inside `QCOMPARE` because of the comma.

In the language test, `defaultLanguage()` is compared with the expected language right before `settingLanguage()` is compared with the same value. When nothing is stored, `settingLanguage()` already reflects the default, so the first comparison adds nothing. I am removing it. As the test's own comment says, every read works the default out again and logs it. That means one fewer read produces one fewer log record, and the expected count in `ZelLog::records()` drops from 3 to 2. The loop over the records still checks that each one is a `Logging` message from module "ZelGui".

The new test has to fail in two cases: when any unit registers a key twice, and when two units register the same key with different defaults or flags. It must not depend on which keys exist or what their values are. The accessor checks still pin down the type and flag of each preference. The language test still has to confirm the default under several system locales and then confirm that a stored French value wins. Other test files in the suite are being cut back in the same spirit. Whatever else includes `ZelGuiSettings.h` only for these settings probably still needs a look.